ProbeFileName reports success whenever an existing name can be opened for read and write. That includes a FIFO, a socket or a device, none of which can serve as a usable file. The probe should accept only regular files and fail with a proper last error for anything else.

Today, ProbeFileName opens the name with OPEN_EXISTING for read and write. If that open succeeds, it closes the handle and returns TRUE. The only question it answers about an existing name is whether the name opens. A FIFO or a device opens fine, and now that the POSIX CreateFileA never waits on a FIFO without a writer, the open succeeds even more readily. The fix is to ask GetFileType on the handle before closing it and to accept only FILE_TYPE_DISK. I do not want to stat the path separately, because the answer should describe the same object that was actually opened.

For a non-regular file, I return through posix::FailWith(ERROR_OPEN_FAILED), so the last error is set and the result is FALSE. The Windows-side probe needs the same check, because NUL and CON open there too. The not-found branch stays unchanged. Tests should show that a FIFO and a device such as /dev/null are refused with ERROR_OPEN_FAILED, and that an ordinary file still probes TRUE.